Conn keeps a whole handshake record around (an optional HelloInfo) only so it can stamp granted capabilities onto outgoing requests. Nothing else reads that record, and it is never serialised. Drop this dead weight so the connection holds just the granted caps. Requests must still carry those caps in their meta.

Today SetCapsGranted emplaces hello_ when it is empty and then writes hello_->CapsGranted. CallStream copies CapsGranted into req.Meta.Caps, under mu_, when hello_ is engaged and the list is non-empty. That is the only job hello_ does in Conn. HelloInfo's other fields (name, version, transport, heartbeat) ride along unused, and its header comment says the type is never serialised. I would rather store a plain std::vector<std::string> caps_granted_ next to plugin_id_ than keep a half-filled optional. With the vector, the optional check goes away and "no caps granted" is just an empty vector, which already means the same thing today. I remove HelloInfo from the envelope header as well.

Locking stays as it is: both the setter and CallStream hold mu_. I still need to check that nothing else in the project uses HelloInfo or hello_. A test should pin down two things. After SetCapsGranted, a request's Meta.Caps equals the granted list. When no caps are set, or they are set to an empty list, Meta.Caps stays empty.